Filling a large fresh array, such as the entries that hold the survey's records, spends much of its time on one thread while the system maps the new pages on first touch. That first-touch work should be spread across all cores so that large surveys load and process faster. Results must stay bit for bit the same whatever the thread count.

When a big vector is resized, the pages it gets are first written by whatever thread fills it. In most of the processing that is one thread, so it pays the whole cost of page faults, even though RunParts can already split work across ThreadCount() parts. I want a primitive in the parallel-parts file that zeroes memory nothing holds yet, cutting it into byte ranges whose sizes differ by at most one and memsetting each range on its own part. The header's ResizeOnAllCores can then reserve, zero the tail on every core, and resize. Each part's bounds are bytes * part / parts and bytes * (part + 1) / parts, so the ranges tile the buffer with no gap or overlap. The buffer is only zeroed, so the ordering guarantee is not at stake.

Below 1 << 20 bytes I use a single part, because starting threads costs more than faulting a few pages. When bytes is 0, every range is empty and memset writes nothing. A test should check that each byte of buffers at several sizes, including odd ones and sizes on both sides of that limit, comes back zero. It should also check that ResizeOnAllCores leaves existing elements intact and that new elements read zero.